The LV2 test suite checks that the zur plugin is discovered from the build folder, but it never checks how hosts will classify it. A host should list it under filters and under no other class. A test should hold the plugin's declared types to exactly that.

The test TheBundleIsDiscoveredFromTheBuildFolder already loads the plugin through lilv. It checks the name, that the bundle URI ends in "zur.lv2/", and that hardRTCapable is among the optional features. It says nothing about rdf:type. Hosts build their plugin menus from those classes, so a stray or missing class in the bundle's Turtle would go unnoticed. I add the check to this same test because the plugin is already in hand there, and a separate fixture would only repeat the discovery.

I read every rdf:type value with lilv_plugin_get_value and collect the values into a std::set<std::string>, which needs the <set> include. I compare it with exactly lv2:Plugin and lv2:FilterPlugin. Checking for equality, rather than only checking that FilterPlugin is present, also catches extra classes. lv2:Plugin stays in the expected set because the Turtle probably states it outright and lilv reports it among the values. Both the node and the nodes collection get freed, the same way the code already frees hardRt.